The publishing tests are meant to check byte for byte that a picture reaches the server intact and that the local snapshot is left alone. They are written around pictures held as char vectors, but the shared file-reading helper they use probably now returns unsigned bytes, so these checks no longer line up and the tests may not build. The publishing tests should keep reading and comparing files as chars, with every check meaning exactly what it did before.

In the publish window tests I read the published remote file and the local output file with ReadBytes. In the wrong-password test I keep the result in a std::vector<char> named local and compare it again later. The shared ReadBytes probably now returns std::vector<uint8_t>, and WriteBytes probably takes a string_view. If so, initialising local from it no longer works. The other publishing tests compare its result with char vectors from Picture and Bytes, and EXPECT_EQ cannot compare those two vector types.

I could move the publishing tests over to uint8_t. That would mean changing Picture, Bytes, the versions table, the std::vector<char> locals and the publisher calls that take char vectors, which is a lot of churn for tests that only want equality. Instead I'll give the test servers header two small helpers: a char-vector overload of WriteBytes that forwards to the string_view version, and a read that turns the unsigned bytes back into a std::vector<char>. The tests can then keep char vectors and only the name of the read call changes. Converting each byte to char keeps the same bit pattern, so the comparisons check what they checked before.

In this file, the first check compares one read result with another, so it would still compile as it is. I'll switch it anyway so every read here uses one helper. The wrong-password test has to switch, because local stays a std::vector<char>. The remote publisher and publish worker tests need the same rename. The secret file test can write its content through the string_view version directly. What the tests must still show: the remote file equals the local one after a publish, and after a refused login the local file is unchanged and no remote file exists.